The area searches that size a column, by pressure drop and by flooding (including the pressure-drop variant that keeps only the final area's warnings), take the whole application context. That context includes the case model, even though the searches only need the settings, the message list and the boxes. As a result, nothing but a test stops a search from reading or overwriting the rated column's area and diameter. Callers that already hold what the correlations read should be able to pass just that. Every result, message, box and iteration count must stay the same.

Today DisenarPorCaidaPresion, DisenarPorInundacion and DisenarPorCaidaPresionConAvisosDelFinal each take the full ContextoAplicacion. The tests hand them p.contexto. The searches then draw on it for what they read: TipoDiferencia, MaxIteraciones, ToleranciaMaxima and NumeroPasos from the configuration. They also post kTextoSinCaidaPresion, kTextoSinInundacion and kTextoMaximoIteraciones to the list or a box. Because the case travels along, CurvaInversaAlCuadrado has to set AreaTransversal to 0.3 and DiametroCalculo to 0.6 and then assert that both are still intact after the search. That check exists only to prove the search leaves the case geometry alone.

The correlations already work with a narrower value. CaidaPresionEckert and the Newton solver take an EntornoCorrelacion built with EntornoDe(contexto). The run class keeps one such entorno_ for the whole run, described as what the correlations read and where they report. I want the design searches to take that same EntornoCorrelacion. The type then rules out touching the case, and a caller like Corrida can pass its entorno_ instead of the wide context.

I could keep an overload that still accepts the context and forwards. I'd rather not: it keeps the wide dependency alive and invites new callers to use it. The searches should simply take the entorno, and the tests should build one with EntornoDe(p.contexto) at each call. Since the case is no longer reachable, the geometry setup and the two equality assertions in CurvaInversaAlCuadrado lose their point, and I drop them. The checks on the converged area, diameter and value stay.

Ordering is the edge case I need to watch. In SinCaidaDePresionEnNingunArea the dp callback writes "no data" straight into p.contexto.mensajes. The search's own notice must then follow it in the same list. That only works if the entorno reports into the context's message list rather than a copy, and the expected vector pins that down. Settings also matter. Every test that adjusts the configuration (TipoDiferencia per scheme, MaxIteraciones, ToleranciaMaxima, NumeroPasos = 0 through the ajuste lambdas) does so before building the entorno. So whether EntornoDe snapshots or refers to the configuration doesn't change these tests, though it's worth a look for callers that change settings mid-run. Box titles and the one-box limit in Fallos must also still come through the entorno's channel.

Beyond the tests, every production caller of the three searches needs its argument switched. That is probably Corrida using entorno_, plus anything else that sizes a column. The search implementations need to read settings and report only through the entorno. Several calls now run past the line limit, so they wrap onto a second line.

The tests should pin the following as unchanged:
- the found area within the stated tolerances for each difference scheme;
- the step shrinking past zero down to the 0.1 root;
- the growth away from areas without a pressure drop;
- kFalloCorrelacion with exactly the areas 1.0 and 200.0 tried;
- kFueraDeAlcance under the minimum area;
- kFalloAritmetico for broken settings;
- kMaximoIteraciones with exactly one box;
- the actualizaciones count staying at or under VigiaIteracion::kActualizacionesMaximas;
- the message and box contents, in order.